An include of the generated declarations file is only recognised as already provided internally when its file name matches the internal title's case exactly. Writing it as "atovcodes.tov" instead of "ATOVCodes.tov" misses the match. Since these are DOS paths, file names should compare without regard to case.

In INCLUDE, I take the base name of the written include path and compare it with the base name of each entry in CS.InternalTitles. On a match I return early, because the declarations are always read as an internal include. That comparison is an exact string equality. So "c:\ctov\atovcodes.tov" does not match the title "ATOVCodes.tov". The code then moves on to the file lookup, which goes through resolveCaseInsensitive. The file lookup is already case-insensitive while the title check is not, and that mismatch is the bug.

I'll replace the equality with a small local comparison. It checks lengths first, then compares each character through std::tolower on unsigned char so high-byte characters don't cause undefined behaviour. That needs <cctype>. Empty titles are still skipped. A test should keep the existing mixed-case case passing and add an all-lowercase include of the same title that compiles with zero errors.